The board's protocol facts are redefined file by file: the 9-byte frame length, the 24-bit pin mask, the serial-number buffer size, and the "VB000001" default serial. Copies can drift apart. The simulated board, the driver side and the tools should all take these values from one place, so they cannot disagree.

The board session header declares its own `frameSize` of 9 and uses it to size the pending-reply buffer and the incoming command buffer. The device link keeps a separate `frameLength`, also 9, and other places hard-code `0xFFFFFF`, `[9]` serial arrays and the literal default serial. These all describe the same wire protocol, yet each copy stands alone. I want the header to include the shared protocol header and size `PendingReply::bytes` and `command_` from `frameLength`. I would rather not keep a `frameSize` alias in the class, because the alias is exactly the duplication I am trying to remove.

In the session source I will bind a local `frameBytes` to `frameLength`. It is probably a `size_t` to suit the memcpy and report calls, since the device link had `frameLength` as an `int`, and I need to check its type in the new header. The now-unused local `pinMask` must go so it doesn't clash with the shared one. A test should pin that a frame still triggers a reply after exactly 9 written bytes, and that the default serial is still "VB000001".